Building a layer drawing always lets the polygon fill pick its fast triangulator wherever the outlines allow it. There is no way to force the general triangulator for the same layer, so the two fill paths cannot be compared on real boards to check that they agree.

Today build_layer_drawing takes a layer, an origin and the as_written flag, and passes them to prepare_layer through a ShapeView. PartBuilder::add_polygon calls triangulate_even_odd with the contours, origin, scratch and cache. The choice of triangulator is made inside that call and cannot be steered from outside. I want the caller to be able to restrict polygon filling to the general triangulator. A plain bool would read poorly at call sites that already pass as_written, so I'll add a small enum beside the declaration with the values Any and General.

I'll give the new parameter a default of Any. That way the existing callers in open_design, prepare_drawings and set_negative_as_written keep building the same drawings without edits. The value has to travel through ShapeView into PartBuilder, whose constructor now takes it, and then on into triangulate_even_odd. That function's signature must therefore accept it too, and that still needs doing. tessellate_layer and tessellate_shapes keep the fast path. A test should build one layer both ways and check that the triangle coverage matches and that the rejected_polygons count is the same.